When detection runs with --json, its results come back wrapped in an object under a "ports" key, alongside the exit code. A consumer of the detect command should get a plain JSON array with one entry per port probed. That makes the output simpler to parse and pipe into other tools.

Today Report builds one QJsonObject. Commands fill it through set(), and finish() inserts "exit" and writes that object as compact UTF-8 JSON on stdout. So Detection::run stores its entries under "ports", and the real payload sits one level down next to the exit code. I want Report to be able to emit a top-level array instead. Reshaping the object at the call site cannot do that, because finish() always serialises the object. I'll give Report a separate list and a flag saying a list was supplied. finish() then picks a QJsonDocument from either the array or the object. When the list is used, "exit" and any error are not in the output. They reach callers only through the exit status and stderr, and the header comment should say so.

The flag matters because an empty array is a valid result. When there is no port to probe, the output should still be [] and not fall back to the object. Detection calls setList before it checks for an empty result, so the no-port case prints [] too. The detect test has to parse stdout as a document, require isArray(), and compare the entries one by one. I'm also loosening the ser2net check on closes from at least two to at least one. A reopen can happen before the simulator sees the close, so the count of closes varies.